In batch payment entry, a bill and its lines are written to file one row at a time. When one write fails partway, the file is left half-changed. A bill can hold new amounts while its lines keep their old ones, or a line can be cleared while its bill still shows staged amounts. This happens when typing line amounts, when the bill's rule clears line amounts, when editing notes, and when clearing staging. The bill and the lines it touches should be stored together or not at all, so the bill and its lines stay consistent.

Today every write in BatchPayment goes through PostOrCancel, one row at a time. SetLineAmounts edits the bill's VALUE fields, runs billRule and posts the bill. Only then does it edit and post the line's VALUE1–VALUE4. If that second post fails, the bill already carries the new amounts and m_applied/m_writeOff have already moved. billRule itself is a worse case. When a bill applied by line gets new whole-bill amounts, it walks the bill's lines and clears each staged one with its own post, then goes back to set VALUE5/VALUE6 on the bill. A failure on the third line leaves two lines cleared and the bill untouched. clearStaging has the same shape: bill first, lines after, each posted on its own.

Other files are moving their multi-row updates into a WholePost, which stages edits on several cursors and posts them as one. The finance charge run and contract billing now stage the bill, patient and responsible party that way. I want BatchPayment to do the same. I could try compensating writes that restore the bill when a line fails. But the bill's rule already has side effects on the lines, so undoing by hand would be fragile and would duplicate the rule's logic.

So billRule takes a WholePost pointer. Its line clearing becomes post->edit on each line's record number, with a callback that runs ClearValues(row, 4). Without a post it must not clear lines on its own. In that case it returns an Invalid status, "The bill's lines are cleared only with the bill", rather than quietly falling back to separate posts. postBill takes an incoming status, builds a WholePost, runs the rule, adopts the bill's pending edit, posts, and cancels the bill on any failure. SetNotes then calls postBill(s) instead of PostOrCancel. The existing no-argument call at the end of SetLineAmounts needs a default status in the declaration, which I still have to check in the header.

In SetLineAmounts, the line's four amounts become a staged edit in the same post as the bill. m_applied and m_writeOff now move only after that post succeeds, so a failure leaves the running totals alone. The later gotoBillNumber/edit/postBill step for insurer flags and the over-apply warning stays a separate post. It only re-runs the rule over amounts already on file. m_warnOverApplied is still switched off only around billRule.

clearStaging gets one WholePost per bill. I read INVOICE before the bill goes into edit and before the post adopts it, so the line range does not depend on the edited row. The bill is adopted only when it is staged, so a bill whose only staged amounts are on its lines still gets those lines cleared. If anything fails, I cancel the bill when its cursor is not in Browse state, since it may be left in edit after having been adopted. The line-range walk status still folds into s before the post.

Tests should pin down several things. If a line post fails in SetLineAmounts, the bill and the totals keep their old values. In clearStaging, a failing line leaves both the bill's and the earlier lines' staged amounts in place, and on success all of them are cleared. A direct billRule call with no post on a by-line bill with changed amounts returns the Invalid error and touches no line. Notes editing still runs the rule with the over-apply warning suppressed.